When a machine asks for a program and the send fails because the device refuses it, the FAILED answer written back to the machine is a bare "TRANSFER ERROR" with a number. An operator at the control cannot tell what that means. The answer should say in a few readable words why it failed, for example DISK FULL when the device's disk is full. The log keeps the full reason.

Today the send path in MachineRequestDevice builds the FAILED reason inline. Held becomes "FILE CHANGED ON DISK", Stopped becomes "SERVICE STOPPED", and every other outcome becomes "TRANSFER ERROR" followed by the result code. A device-side error, such as error 28 for a full disk, therefore reaches the machine as an opaque number, even though the outcome's code already says it came from the device. I'll move this choice into its own static helper, declared in the header, which now needs ProgramRelease.h for the Outcome type. The helper keeps the Held and Stopped wording unchanged. It maps device errors to "DISK FULL" for 28 and "DISK ERROR n" otherwise. It gathers NoReply, NotSent, ConnectionReset and Stalled under "CONNECTION LOST", maps LocalUnreadable to "LIBRARY COPY DAMAGED", and falls back to "TRANSFER ERROR n". Only a few words are used because the answer must fit on the control, and the log already carries the whole reason.

The test puts a one-shot fault on J5L: an error on the NF exchange with device number 28. It then serves one request for O1234 answered at /O9999. The output line must start with the "未能发送" wording and end with the reply "(FAILED O1234 DISK FULL)". O9999 must hold exactly that line, and O1234 must not exist on the device. The test clears the faults afterwards so the cases that follow are not affected.